The `send` command can only send an alert right away. The API already accepts a planned send, a `send_at` time with an optional `repeat`, but an operator at the command line has no way to ask for one. I want `send --at TIME`, with an optional `--repeat`, so that drills and maintenance notices can be planned ahead from a script. TIME should take an ISO time with an offset exactly as given. A plain local date and time should be read in this machine's zone. The command should print the plan's id for scripts and a readable "planned for …" line for the person running it.

Today `RunSend` builds the request from subject, body, author and targets, posts it to /api/v1/alerts, and expects an alert id back along with any warnings. The options probably already carry `at` and `repeat`, since the command-line parsing is a separate concern, but `RunSend` never puts them into the request. The server's alert endpoint takes `send_at` and `repeat` and answers with a plan, so the missing piece is on the client side: turning the operator's text into the API's time format, and reporting the plan rather than an alert.

For the time, I reuse `ParseZonedTime` from http/Schedule.h, which is the same strict parser the server uses. If the text already carries an offset or a Z, it passes through unchanged and the server decides. Operators will naturally type "2026-12-16 08:00" with no zone, so I try a few strptime formats: space or T as the separator, with or without seconds, and the whole string must be used. I set tm_isdst to -1 and let mktime resolve it in the local zone, then format the result with `FormatIsoTime`. That sends a UTC instant and avoids working out an offset by hand. If nothing matches, the command fails with "not a time" and gives both accepted shapes as examples. Checking that the time is not in the past stays with the server, and the test expects its "in the past" message to reach the user.

When `--at` is given, the answer is a plan. Its id goes to stdout and nothing else does, so scripts can capture it. On stderr I print "planned for" followed by the local `send_at`, plus ", weekly" or similar when the answer includes a repeat string. If the answer has no integer id, I report that there is no plan id, not that there is no alert id. `repeat` is only sent together with `--at`; a `--repeat` on its own should be rejected, probably by the option parser, and the test expects a non-zero exit.

The two planned sends in the test run under TZ=Europe/Paris. "2026-12-16 08:00" with weekly should store a next time of 07:00Z and print "planned for 2026-12-16 08:00, weekly". A Z time of 18:30 should print as 19:30 local. "demain" should fail, a past time should fail, and no immediate alert should be created in any of these cases.